The editor's preview can play the wrong sound. When a project's sources are not all ordinary one-picture, one-sound files, for example a clip whose file carries two sound tracks followed by a clip with no sound at all, the preview can pick up another file's track, such as the first file's second track, instead of each clip's own sound. The exported render doesn't have this problem, so what the user hears while editing doesn't match the output. The preview should play, for every clip, that clip's own sound, and silence where a source has none.

The preview hands libmpv one primary file plus a set of external files and a filter_complex that refers to tracks by label. libmpv numbers the tracks of each kind across all loaded files together, not per file. A graph that assumes one sound track per source goes wrong in two directions. An extra track in an earlier file shifts every later number by one. A file with no sound leaves a gap that the graph counts anyway. Either way a clip ends up wired to a neighbour's track, or to nothing.

The fix belongs in the graph builder: make_filter_graph should number labels from each source's real video and audio track counts, which means it needs a SourceInfo map filled by probe_media. Where a source has no sound, it should generate silence of the clip's length. A label-level unit test in the graph tests can pin down the numbering. But that only proves the graph agrees with my own model of libmpv's counting, not with libmpv itself. So in this player test file I also want an end-to-end check: build the graph from real probed files, load it into a real MpvPlayer, and listen to what comes out.

The setup uses three one-second clips laid end to end at timeline_start 0, 1 and 2:
- main.mp4 is made with audio_tracks set to 2, which gives 440 Hz and 880 Hz.
- silent.mp4 has audio turned off.
- other.mp4 is a plain 440 Hz clip.

Each is probed and stored in the sources map before make_filter_graph runs with GraphInputs::Mpv. split_preview_inputs then gives the primary and external files for load_graph. If numbering is right, the output holds 440 Hz from the first and third clips and nothing at 880 Hz. If it is off, the main file's second track leaks in, or the third clip's sound goes missing.

To capture the sound I set the extra options to the pcm audio output writing a wav file in the temp dir, with vo x11. I wait for time_pos to become valid, call play, and poll the eof-reached flag through a small read_flag helper, allowing up to 30000 ms. The player sits in its own scope so it is torn down, and the wav finished, before I read it. Afterwards I restore the headless options so later tests aren't affected.

For the analysis I add mean_volume_db. It runs ffmpeg with a given audio filter chain followed by volumedetect and parses "mean_volume: X dB" from stderr. "-inf" maps to -1000. A timeout or a missing match returns 1000, so the later ASSERT_LT of 100 tells "no sound was written" apart from real levels. I isolate each tone with a bandpass at Q 10, applied twice, for a steeper cut.

The test then expects three things:
- The 440 Hz level is above -30 dB.
- The 880 Hz level is at least 30 dB below the 440 Hz level.
- The whole run reaches eof, which proves the silent clip in the middle doesn't stall playback.

The margins are generous on purpose, because aac encoding and filter skirts leave some spread.